When the FTP client asks the user something mid-login (accept this certificate? continue without TLS?), the answer can come back after the connection was lost or after the user opened a new one. The stale answer must then be ignored rather than acted on.

Today JudgeCertificate raises m_securing around the certificate question, then clears it and returns if m_requestDoneSent shows the connection was lost and reported. AuthTlsReply asks OnTlsUnavailable and only checks that the object still exists. So a loss during that question is not treated as a failure, and the reply still goes on to log in in plain text. Neither path notices when OpenAsync has started a fresh connection while the dialog was open. In that case m_requestDoneSent was reset to false, so the old answer would act on the new connection.

I'll count connections with m_openSerial, incremented in OpenAsync. A pair of helpers handles both handlers: BeginQuestion sets m_securing and returns the serial, and AnswerStillWanted compares the serial, clears m_securing and checks m_requestDoneSent. This keeps the two paths from drifting apart again. A test should open, ask, and reopen before answering, and confirm the old answer leaves the new connection alone. It should also cover losing the connection during the TLS-unavailable question and check that this ends in failure.